The score window, the N-value window and the plan window each handle the mouse wheel with their own code, and they disagree. The N-value window never lets a turn scroll the window itself. All three should act the same way. A turn over a plan should move only the plans. A turn anywhere else should also scroll the window when it is smaller than its controls.

In this window, wheelEvent calls WheelTurned and then ignores the event, so the turn reaches the enclosing scroll and moves a cramped window too. An eventFilter on each plan's viewport calls WheelTurned and swallows the event, so the plans move alone. PlanWindow uses the same pattern but also filters its scroll bars and wraps the call in GuardCommand. NValueWindow accepts the event in wheelEvent, so its window never scrolls. It also filters the paint box, the content, the viewport and both bars. These are three copies of one idea that have drifted apart. I want one shared helper. It takes the window, the plan scroll areas and a callback. Over the plans it swallows the turn, and elsewhere it passes the turn on.

In this header the wheelEvent and eventFilter overrides go away, and the comment on WheelTurned gains the over-plan/elsewhere rule. PlanWindow keeps its eventFilter for the sheet list. I still need to check whether the helper covers scroll bars and child widgets for this window, which today filters only viewports. Tests should check three things. A notch over a plan moves the plans but not the outer scroll. A notch over a grid moves both when the window is undersized. NValueWindow now scrolls its window too.